Component drawings made without a chosen scale need a scale a drafter would actually pick. Every view should be drawn at that one scale and placed inside the sheet border, clear of the title block and of the other views. The part must also be large enough to read. Today nothing checks any of this. Please cover it for an ejector pin on A4, the sample core on A3, its ejector plate on A4, and the plate on A3 through the older build's classic dialog. The new sheets' title blocks should also state the views' scale, as the other sheets' title blocks already do.

The sheet-picture tests load an SVG that an e2e script produced and inspect its elements. The title-block test walks a fixed list of script and file pairs and checks that each sheet states its views' scale. Nothing yet looks at component drawings whose scale is left to the program. The assembly-drawing tests elsewhere are moving from "one decimal, clamped" scales to snapping down to a drafting scale: 0.5, 0.75 and 1 for the frame templates, and 0.4 rather than 0.3 for the sample sheet. Component drawings should follow the same rule, and a picture test is the place to pin the result as the user sees it.

I extend the title-block list with the fit script's sheets: the pin on A4, and the core on A3 and A4. I then add one test driven by a table of pictures. Each row holds the script, the file and the scale I expect: 0.4 for the pin, 0.5 for the core on A3 and for the plate on A4, and 0.75 for the plate on A3 from legacy_component_drawing. I check the exact scale, and I also check that it belongs to a list of drafting scales, from 2 down to 0.1. A future change that drifts to something like 0.35 should fail for the right reason, not just because it differs from an expected number.

Geometry comes from the SVG itself. A small box type collects the min and max of the points it is given. Its overlap and containment tests use strict comparisons, so views that merely touch do not count as overlapping, but a view touching the border does count as outside. The border box takes every point of the frame lines. The title block takes the two-point frame lines that do not run along the border: a line counts as running along the border when it is vertical at the left or right edge, or horizontal at the top or bottom edge. Each view's box covers only its edge and hidden elements. Circles are expanded by their radius, since their centre alone would understate the extent. Dimensions and labels are left out on purpose, because the claim concerns where the part is drawn.

For each picture I require exactly three views with a single distinct data-scale value. Every view box must be non-empty, inside the border, off the title block, and clear of every other view, compared pairwise.

Readability guards against the trivial fix of shrinking everything to 0.1. The longest side of any view must be at least three tenths of the border's height. By the comment's own figures, at 3:10 the pin's longest view would be 45 of 190 mm and the core's 60 of 277. Using the border height as the yardstick keeps the same rule meaningful on A4 and on A3.

The helpers and the test sit in an anonymous namespace so they do not clash with other test files. SCOPED_TRACE names the file, so a failure points at the sheet at fault. The two e2e scripts the test loads must produce these SVGs, which needs checking on their side. The drawing code must choose and apply one snapped scale per sheet for these expectations to hold.